The channel-grid tests reach the open document through the application-wide `All().Doc` everywhere: to fill channels, to read the image and flag bitmaps, to start history and to check the modified state. The GUI test files and the model test fixtures all copy this. That ties every test to where the application happens to keep its document, so moving or reshaping that storage would break dozens of tests. I want the tests to reach the document they work on through one point. Every existing assertion must still act on the same document the grid and the edit window display, with the same behaviour.

Today the grid-rows test calls `All().Doc` in its helpers and assertions. `Channel(n)` slices a record out of `Image` and reads the present and scan bitmaps. `Fill` runs the `CommitReceive`, `CommitTransmit`, `CommitTone`, `CommitListValue` and `CommitText` family. The test slots compare `Image` snapshots, call `StartHistory(true)`, and check `Modified()`. The grid-keys test and the channel-list and channel-sort model fixtures do the same. Each of these spells out the global path to the document.

That path is an implementation detail of the application, not something the tests care about. What they care about is "the document the grid is editing". I will route the GUI tests through a single test-side accessor that returns that document. The model fixtures will use a `doc` member instead. Then only one place has to know how the document is found.

I considered caching a reference in a member of the test object at setup. I am not doing that, because the application or its document may well be rebuilt between test slots, and a stored reference could then point at a stale object. An accessor that looks the document up on each call avoids that. It also keeps the call sites as terse as the current ones.

The accessor has to return a reference to the live document, never a copy. `Channel` calls it three times and compares bitmaps taken from it. `Fill` writes through it, and then `grid->RefreshAllRows()` must see those writes. The paste check also reads `rx->text()` from the edit window. A copy would make every write vanish, and the comparisons would pass or fail for the wrong reasons. The `before` and `held` snapshots stay value copies of `Image`, taken through `auto` as now, so the comparisons still detect unwanted changes.

Not everything moves. `All().CurrentChannel` stays as it is, since only the document access is changing here. In the model fixtures, `Sort` and `Drag` in the channel-sort test are static. The `doc` they use must therefore be reachable from static members, probably as a static fixture member, and I still need to look at how `ModelTest` sets it up and resets it in `SetUp`. The grid-keys test gets the same replacement in its `Start` and in its image and `Modified()` checks. Other test files that still use `All().Doc` need a search.

No assertion changes meaning, so the existing tests are themselves the check. Copy must leave `Modified()` at 0, and paste must set it to 1. Cut and Delete must set the present flag, and a refused paste or a "No" answer must leave `Image` equal to the snapshot. Import must ask once and then change nothing when refused. These only pass if the accessor and the grid share one document. A quiet copy or a wrong document would show up as mismatches in the paste, undo and import cases.